Every caller of the package builder has to build the 64-byte header itself before finishing, and the builder reports open and finish failures only as true or false. Callers should be able to finish a package without building a header, and failures should report what went wrong.

Today the scenario test's run() opens the package with a bare boolean check. Before finishing, it declares a kPackageHeaderSize buffer, calls build_package_header on it and passes that buffer to finish_package. Every other caller repeats the same boilerplate. The header is really the builder's business: the builder knows the entry count, and the reader test now writes a header with the count passed in. So finish_package should build the header itself and take only the package and the path. open_package and finish_package should return a Status from the new base/status.h, so a failure can be told apart, for example write_failed when a folder blocks the .part file.

In this test I switch to ASSERT_EQ against Status::ok for both calls, drop the header buffer, and move the console and search includes from driver/ to base/, since those headers are moving. The abandon path on a failed translation stays as it is. The package tests should pin down the write_failed status and that the earlier package survives. They should also check that a refused entry leaves the directory size unchanged, because add_package_entry no longer returns a count.